The C/C++ layout check for the Premiere SDK records keeps two hand-written lists of the same record types, one on each side. They can drift apart and silently break the index-by-index comparison. The record list should be defined once and shared by both sides.

Right now the C file builds `premiereCSizes` from its own list of sizeof expressions: PrGPUFilterInstance, PrGPUFilterRenderParams, and so on through PrParam and prRect. The C++ test `RecordsHaveOneLayoutInCAndCpp` repeats the same nine entries in a local `cpp` array and compares the two arrays element by element. If someone adds, drops or reorders a record in only one list, the test either compares mismatched records or reads past the end of the extern C array. The test sizes its loop from `cpp` alone, because the extern array carries no length.

I'll put the list in one shared header, PremiereRecordSizes.h, as a macro, DUOVIS_PREMIERE_RECORD_SIZES, that expands to the sizeof list. Both translation units will include it, so C and C++ evaluate exactly the same expressions in the same order. That is the whole purpose of the test. A macro suits this better than a shared function or table, because the values must be computed separately by each compiler. The header must compile as both C and C++ and must not pull in the SDK headers in a way that differs between the two. The test's comparison loop can stay as it is. It should still flag a layout mismatch per record index, and now the counts always agree.